Pasting into a multi-line text box while the clipboard is empty, or holds only a picture, crashes the program. A multi-line box should take only plain text from a paste or a drop, and should quietly do nothing when no text is offered. Separately, the save form needs a way to tell whether a text box holds characters the code page cannot represent. Text() turns those characters into "?", so a name saved that way would come out wrong.

Right now MakeTextWidget hands back a bare QPlainTextEdit whenever multiLine is set. A paste or drop then goes through the editor's own handling of mime data. With an empty clipboard or image-only data, that handling reaches into a list of formats it never checked for emptiness, and the process dies. Tweaking clipboard contents before the paste wouldn't fix the drop path, so I'll subclass the editor inside this file. The subclass overrides canInsertFromMimeData to accept only non-empty text, and overrides insertFromMimeData to insert that text as plain text. It also respects read-only and calls ensureCursorVisible, the way the stock version does. A side effect is that rich or image data can no longer come in through a drop. That's fine, because the box is plain text anyway. One-line boxes don't crash, but they do drop their selection on an empty paste, so that case probably needs handling in the event code rather than here.

The second need is TextFitsCodePage. It checks the line edit's text, or the plain-text editor's text, with FitsAnsi, and it returns true when there is no widget. I check the QString directly instead of scanning Text() for "?", because a real "?" typed by the user would give a false alarm. The test should cover pasting an empty clipboard, an image, and text with both Ctrl+V and Shift+Insert. It should check that the text and selection stay as they were, or get replaced when the clipboard holds text.